When a large graph runs, every function node that is running starts its own repeating timer on the GUI thread to drive its glow. A run with thousands of nodes therefore keeps thousands of timers alive at once, and the editor stalls or stutters while the run is in progress. The running glow should look and behave as it does today: it alternates brightness, stops when the node stops, and is reported by is_animating(). Its cost on the GUI thread must not grow with one timer per running node, so that big runs stay responsive.

Right now each SimpleNodeItem owns a QTimer* _animation_timer. _start_animation creates the timer the first time, connects its timeout to a lambda that steps _animation_phase modulo 10 and calls update(), and starts it at 100 ms. _stop_animation and the destructor delete it. is_animating() checks that the pointer is non-null, and paint draws the glow only when the status is running and the timer exists. With thousands of nodes running, that means thousands of live timers, each one firing its own event on the GUI thread.

My plan is one shared clock in an anonymous namespace. It is a function-local static that holds a QSet<SimpleNodeItem*> and a single lazily created QTimer. add inserts the node and starts the timer at 100 ms if it is not already running. remove takes the node out and stops the timer once the set is empty. Each tick calls a new public _advance_glow() on every node in the set, which does the same phase step and update() as the old lambda. I considered keeping the per-node timer and just making it cheaper, or driving the glow from the run controller. Neither fits as well as one timer whose cost is a loop over the set. I also considered a single scene-wide timer, but the item should not depend on scene plumbing, and a static singleton keeps the change local to this class. The timer is never deleted because it lives as long as the program, and it has no parent, so teardown order does not matter.

Edge cases. A node that is destroyed must leave the set, or the next tick touches a dangling pointer, so the destructor calls remove. _start_animation on a node that is already animating just resets the phase, because the set insert is idempotent. is_animating() now asks the clock whether it contains the node, which needs a const_cast for the QSet lookup. paint can drop the timer check and draw the glow whenever the status is running, because the phase is zero whenever the node is not on the clock. The header loses the QTimer forward declaration and the member, and it declares is_animating() out of line along with _advance_glow().

Tests should pin these behaviours. Starting puts a node on the clock and stopping takes it off, both seen through is_animating(). Deleting a node that is animating must not crash the next tick. animation_phase() should advance while running and be zero after stopping. The GUI-stall benchmark that runs large graphs should show the stall shrinking.